Theme files whose bitmaps store their rows top down, with a negative height in the header, are not handled correctly when the theme file reader checks the bitmap header. Such bitmaps are valid and should be accepted, and they should decode at their true size.

CheckBmpHeader reads width and raw height through a conditional: readU16 for the core header, readI32 otherwise. It then takes the absolute value of the height. The two branches have different types, so the conditional converts them to a common type before the result is stored in std::int64_t. If readU16 returns an unsigned type as wide as int (probably so, since bpp from it lands in a std::uint32_t), a negative int32 height turns into a huge unsigned value. The rawHeight < 0 test then never fires, and a top-down bitmap looks enormous and probably fails the size checks.

I'll cast each branch to std::int64_t on its own, so the signed value survives. I'll do the same for width, since its conditional has the same shape. Core headers keep their unsigned 16-bit fields. The test builds a 6×4 bitmap and writes -4 into the height field at offset 22 of the bitmap data. It then checks that the stream from GetBitmapStream decodes as 6×4.